The game menu that the menu button and a right-click on a card open offers only the fill-basket, undo/redo, save, open, print and export entries. The everyday actions have shortcuts but no menu entries: confirm, cancel the basket, add player, correct credits, info mode and purchase lock. Users who cannot find a shortcut, or who rely on menus, cannot reach these actions. They should appear at the top of the menu, each with its shortcut shown.

The menu-button test currently expects the game menu to start with "Fill basket: most points\tCtrl+B" and then run through fill, undo/redo, save, open, print and export. With the basket and player actions moving to the head of the menu, the expected list has to begin with Confirm (Ctrl+Enter), "Cancel the basket" (Ctrl+Backspace), "Add player" (Ctrl+N), "Correct credits…" (Ctrl+E), "Info mode" (F1) and "Purchase lock" (Ctrl+L), in that order. The fill entries and everything after them keep their place. The shortcut text matters because the entry text is how a reader and a sighted user learn the keys.

The board-menu test opens the same menu, so it needs the same prefix. Its fillDoesNothingWhen check used to take the first two actions by position. That no longer points at the fill entries, so I match on the "Fill basket" text instead, which is sturdier than a new fixed index. A longer menu may no longer fit below a focused card, so the placement check tests that the card's centre lies inside the menu and that the menu's left edge sits at the centre's x, rather than expecting an exact position.